Saving a loaded indexed PNG back to PNG loses its colour-space chunk, such as gAMA, even though that chunk describes the image's colours and not its palette values. Unsafe-to-copy chunks are also dropped without any record of which ones. The saved file should keep the colour space ahead of PLTE, and each dropped chunk should be named so the user can be told what the save loses.

The current test says a save of the loaded file gives IHDR, prVt, PLTE, pHYs, IDAT, tEXt, zzZz, IEND, so the file's gAMA does not come back. The loader probably either throws it away or files it with the unsafe chunks. Either way the user gets a file that displays differently and is not warned. The unsafe chunks, prVT here, are also left out silently; the chunk set keeps nothing that says they existed. I want the colour-space chunks held in their own group, colour_space, and written straight after IHDR, ahead of the other pre-PLTE chunks. I also want the names of skipped chunks collected in dropped. A separate group, rather than adding gAMA to before_plte, lets the loss report call these "the colour profile" when the picture is saved to another format. The dropped names feed the PNG-to-PNG warning about chunks that are not safe to copy after a palette edit.

The test should pin the full saved order with gAMA first after IHDR, with prVt still next and before PLTE. tEXt moves to index 6 and must keep its data. Loading should leave dropped holding exactly "prVT", and the damaged-CRC case should still refuse the file. The test's header comment needs rewording to match. The loss text lists each name only once and trims trailing blanks, so duplicate or padded ids read cleanly.